Applying a BPS patch to a ROM of the other kind (headed vs. plain) should work and give a result of the base's kind, instead of being refused. Creating a patch from a headed and a plain image should be refused, because that patch fits neither kind of base.

Today ApplyPatchFile first tries the patch on the whole base. On PatchRefused it only retries when the base carries a copier header, trying it without the header. Even when that fits, it still refuses and tells the user to remove the header first. A plain base behind a patch made for a headed image is never tried at all. Since a BPS patch checks its source, I can try the other kind safely: strip the header and put it back in front of the result, or add an empty header for a plain base and take it off again afterwards. An IPS patch fits any file, so an unchecked retry would be wrong there.

On creation, an unmixed pair is fine. A headed source and plain target, or the reverse, would shift every byte by the header. Unless --strip-header is given, I refuse that pair and point to build --header add|strip. I document both rules in the header comments. Tests should cover a BPS made on a plain image applied to a headed one and the reverse, the output keeping the base's kind, IPS still refused, and the mixed-pair refusal.